The stress tool still includes UniqueResource from fsutil and names the add-in ProgID through refhost::kAddInProgId. Both have moved elsewhere in a wider reorganisation, so the tool no longer builds. It should build again and create the add-in exactly as it did before.

Today the stress tool's Create() passes refhost::kAddInProgId to refhost::CreateTool. On failure it prints a "stress: no add-in by ..." message that names the same constant and shows the HRESULT. It also includes fsutil/UniqueResource.h. In the reorganisation UniqueResource goes to base, Environment goes to base as well, and the ProgID is reached as an unqualified kAddinProgId. The soak tool needs the identical edit. So this is a rename and relocation in the consumers. It is not a behaviour change. I could keep a forwarding header in fsutil or an alias in refhost, but that would leave two names for one thing, so I update the callers directly.

I replace the include with base/UniqueResource.h. I use kAddinProgId both in the CreateTool call and in the fprintf argument, so the error message and the ProgID it reports cannot drift apart. I still need to check where kAddinProgId is now declared and that it is visible to this file through an existing include or the enclosing namespace. A build of both stress and soak is the real test. A quick run against an unregistered add-in should still print the message with the expected ProgID string.